Every yes/no question the app asks makes "はい(&Y)" the Enter key's answer. For some questions, such as whether to print again, a habitual press of Enter wastes a form. Those questions need to be able to make "いいえ(&N)" the Enter answer instead. Every other question should keep Enter on "はい(&Y)".

Right now `Prompt::ask` takes only a parent and the question. `MessageBoxPrompt::ask` always calls `setDefaultButton(yes)`, with "いいえ(&N)" as the Escape button. Nobody can ask for a different default. A reprint question in the batch window is exactly the case where Enter answering yes is costly. The simplest fix is a default argument on `ask` that takes a small two-value enum rather than a bool, so call sites read as `Default::No`. Because it defaults to Yes, existing callers keep their behaviour without edits. Escape and close still mean "いいえ(&N)" whichever way the default goes.

Every override has to match: `MessageBoxPrompt` and the test fake. The fake should record which questions were asked with a No default, so window tests can check that the risky questions use it. A message-box test should press Return on the modal box and confirm that the answer follows the chosen default in both cases.